The ODS export writes cell text straight into XML. U+0000, U+FFFE, U+FFFF or a lone surrogate can spoil the file or cut text short, and a CR or CR LF becomes a blank instead of a line break. Such text should show as U+FFFD, and every line ending should export as a line break.

Today xmlText in the ODS writer copies the text and turns every control character below 0x20 except tab and LF into a space. A CR therefore becomes a blank, and a CR LF becomes a blank before the line break. Of the characters that XML 1.0 cannot hold at all, U+0000 becomes a space like the other controls, while U+FFFE, U+FFFF and unpaired surrogates pass through untouched. The XLSX writer already has a file-local xmlCharacters that maps exactly these to U+FFFD, stepping over a valid high/low surrogate pair. Rather than write a second copy, I move it into this shared helper file next to wrappedTextHeight and displayText, declare it in the header, and delete the static copy from the XLSX code. Its comment there moves to the header, and the cellText comment is adjusted to keep the note that the library escapes control characters.

xmlText then runs xmlCharacters first. It collapses "\r\n" to "\n" before the per-character loop, and inside the loop a lone CR becomes LF. This order matters because the pair must not turn into two line breaks. The rest of xmlText's control-character handling stays as it is. The ODS test should put U+FFFE, a CR LF and U+0001 in one cell and read them back as U+FFFD, a single LF and a space.